The simulated driver only ever models a single unit. On top of that, the device-level calls ignore it completely. Listing devices, picking one with a selector, and asking why no device was chosen all go to the libusb path, even when the sim driver is the one installed. So testing multi-device behaviour without hardware is impossible. A user who runs with the simulator and lists devices or passes a selector gets results about real USB, or nothing useful. When the simulator is installed, these calls should report and select among the simulated units, including the way selection failures are explained.

Today installDriver registers either the sim or the USB class factory and then forgets which one it picked. lastDeviceProblem, selectDevice and listDevices are compiled around KX40T_HAVE_USB_DRIVER alone. They call kxlibusb::lastUsbProblem, setUsbDeviceSelector, or go through the USB device manager. A sim build with the simulator active therefore answers from the wrong backend. The sim side is growing several units, a selector, a pin and a record of the latest selection problem, so the front end needs to route to those.

I need a record of which driver is installed. I'll keep a file-local std::atomic<DriverChoice>. It is set to Sim after registerSimDriver and set to Usb only after registerUsbDriver succeeds, so a failed USB registration doesn't claim to be installed. uninstallDriver resets it to None. A small simInstalled() helper returns false in builds without the sim driver. That keeps the sim branches cheap and readable. I considered asking the COM registry which factory is live, but a plain flag set where the choice is made is simpler. I made it atomic because these calls may come from other threads than the one that installed.

In selectDevice I always pass the selector to setSimDeviceSelector when the sim driver is compiled in, even if it is not installed yet. That way a selector given before installation is still honoured. If sim is installed I return true there, so libusb is never touched. Otherwise the call falls through to the USB path as before. lastDeviceProblem, when sim is installed, takes lastSimSelectionProblem(). It marks the kind NotSelected only when that text is non-empty and returns before the USB report is read.

listDevices under sim goes to listSimUnits. On failure it prints the reason to stderr, fills *error and returns false, which matches how the USB branch reports trouble. Each unit becomes a FoundDevice. Location and serial are copied, and the unit's number stands in for the bus address, which I'll note in a comment. Speed maps HighSpeed to "high", FullSpeed to "full", and anything else to "-". mayOpen is always true, since nothing in the simulator is held by another process. The list is cleared up front in both paths.

Tests should pin down that with sim installed, listing returns one entry per configured unit, with the expected location, serial and speed strings. A selector naming a unit's location or serial narrows what the sim manager enumerates. A selector matching nothing surfaces as a NotSelected problem with the sim's text. After uninstallDriver, the USB path is used again. Parsing of per-unit settings, like "devices=N" and "n:key=value", is covered separately in the settings tests.